When a plan fault is built by hand rather than by the plan reader (a window might do this), the text that `kivPlanFaultText` produces for a "longer than a day" fault depends on the `highest` value it was given. A NaN, a negative number or a huge value there leads to undefined behaviour. Wording such faults should always be well defined: a time beyond any count should show as the longest time there is.

`kivPlanFaultText` words a `LongerThanADay` fault by formatting `fault.highest` as hours, minutes and seconds, so 86400 comes out as 24:00:00. The reader probably only ever sets sane values there. A hand-made `KivPlanFault` can hold anything, though, and the conversion from double to a whole count of seconds is probably a plain cast. Casting NaN, a negative number or something like 1e300 to an integer type is undefined behaviour, so the wording can become garbage, or worse.

I plan to clamp before converting. Any value that is not finite, is below zero, or is larger than the biggest count the formatter holds becomes that biggest count. For an unsigned 32-bit count that is 1193046:28:15. I could reject bad faults instead, or print a placeholder, but both change the message's shape. Saturating keeps the sentence the same and still reads as "longer than a day". The test should build one fault on camera 2's `time_per_day`, with text containing a newline so the quoting stays escaped. It should then check 86400, NaN, -1 and 1e300 against those exact strings. The `NaN` constant the test uses still needs a look to confirm it is defined in the test file.